The preferences file parser keeps its own private whitespace-trimming helper, and this probably duplicates trimming logic found elsewhere in the plugin code. Copies like this can drift apart, and then key=value lines get trimmed differently in different places. The parser should use the project's shared text-trimming routine so that behaviour stays consistent in one place.

Right now the anonymous namespace in this file defines `isTrimmed`, which treats space, tab, carriage return and line feed as whitespace, and a `trim` that strips those characters from both ends of a `std::string_view`. `forEachEntry` uses it three times: once on each raw line before checking for blank, `#` or `;` comment lines, and once each on the key and the value around the first `=`. The project already has a shared helper, `plugkit::TrimLine`, in `IPlugin/TextScan.h`. I want to include that header, delete the local pair, and call `TrimLine` at the three sites. The simpler choice of keeping a local wrapper that forwards to it would still leave two names for one job.

The risk is that the behaviour changes quietly. I still need to check that `TrimLine` removes the same four characters, trims both ends, and returns a view into the input rather than a copy, since callers hold on to these views. Pieces that are empty or all whitespace must come back empty so that blank lines are still skipped. A test should cover CRLF line endings, tabs around the key and value, a `key =  value` line with padding, comment lines that have leading whitespace, and a line that is only whitespace.